When a plot pass draws a set on a logarithmic y axis, it shows the set as frequencies, whatever data form the user chose for it. Today converting a set always uses the set's stored display form, and the peg copies set 1's form onto sets 2 to 4. So the plot has to change the stored display forms to get frequencies, and anything that reads them during the pass, such as the plotting library, sees forms the user never picked. I want a set converted and drawn in the form the pass needs, while every set's chosen display form stays untouched throughout.

Right now CONVERTDATA(k) returns early for a set that is not convertible. Otherwise it limits itself to the set's own stretch and calls pegDisplayParameters. When PEG_DISPLAY is 1, that copies set 1's DATA_TYPE_DISP, SIZE_TYPE_DISP, weighting and SIZE_UNITS_DISP onto sets 2 to 4. It then runs convertSet with the set's own size type and weighting and stores the result. Inside, takeSet reads the data form straight from DATA_TYPE_DISP(k). The data form, like the size unit, cannot be passed in; it always comes from the shared arrays.

That is the root of the problem. A pass that must show frequencies on a log axis has probably been putting DATA_TYPE_DISP into frequency form around the conversion and the drawing, then putting it back. In that window the library call and anything else reading DATASET_INFO sees a form the user did not choose. With the peg on, the conversion also spreads set 1's form to sets 2 to 4. I will make the form a parameter instead of patching the shared state. takeSet will take the data type explicitly. A helper, convertedIn, will take and convert a set in a given form. convertSet keeps its signature and passes DATA_TYPE_DISP(k), so its callers are unchanged. CONVERTDATA will gain an optional dataType and use its value, or the display form when it is absent. CONVERTDATA already checks convertible, so it can call the helper directly and store the result without the optional round trip.

The peg needs one decision. When a form is given, it belongs to this pass only, and set 1's display form is still whatever the user chose. Copying it onto sets 2 to 4 would be wrong in both directions. So pegDisplayParameters will take a flag and skip the data-form copy when a form was given. Size type, weighting and size units are still handed on, because pegged sets must still share one scale. A given form that happens to equal the display form also skips the data-form copy. That is harmless, since the sets' forms are simply left alone. Absent sets still return before the peg runs.

Other code has to follow the same idea. DATCONV gets the same optional form and passes it into the DisplayForm it builds. The plot-text side needs the form as an argument instead of reading DATA_TYPE_DISP(k). That covers pointXY for choosing mid sizes and dividing by log width, storedPoints, positionsOf, plotPointCount, and makePlotTexts for the cumulative caption. The distribution plot pass then passes frequency on a log axis and the chosen form otherwise. Existing single-argument calls to CONVERTDATA and DATCONV probably rely on a default of no form in the header, which I still need to check.

One side effect in the plot test: the mode limit and fitted-mode counts seem to become the pass's own buffers. The address check should then compare against the addresses the call received, not the module state's arrays.

A conversion test should pin down several things. Converting set 3 in a given frequency form leaves DATA_TYPE_DISP of every set unchanged, sets 2 and 4 included, and still pegs the weighting. The stored values should match a plain conversion with the display form set to frequency, and the same result should come through DATCONV with a given form. A plot test should record the forms seen during the library call on both linear and log axes and expect them to equal the chosen ones. It should also check that log-axis points sit at CONV_SIZE2 and that the cumulative caption appears only on the linear axis.